Semi-automatic segmentation now traces segments in the background. If the user shows another data set on the active side while a trace is still running, that trace can still be drawn as a preview, or it can read feature images that are being replaced or freed. Switching data sets must cancel any pending trace.

showDataSet(index) returns early when the index is out of range. Otherwise it picks the active side's data index and, if the data set currently on that side is not also shown on the other side, it probably releases it before showing the new one. A segment traced off the GUI thread reads that side's feature images. It also delivers its result through the traced signal to drawTracedSegment. A trace still in flight here can therefore read images that are going away, and it can later draw a preview of a data set that is no longer shown. The other sites already handle this: startSemiSegmentation, dataRemoveAction_triggered, clearFeatureCache and the destructor all call segmentTracer->clear() before the images change.

I call clear() in showDataSet right after the index check and before the side's data set is touched, the same way the other sites do. That way an invalid index never drops a trace. I could clear only when the old data set is actually released, but clearing every time is simpler. It also covers the case where the new images replace the old ones while the trace keeps pointing at the old ones. The test case "another data set shown on the side" should confirm that no preview arrives once the tracer is idle.